Several script command modules each keep their own private copy of the same Lua argument and return helpers. Pushing wide text back to scripts as UTF-8 is duplicated in the item and actor modules. The scene layer module has its own flag parsing. These copies can drift apart. Scripts should get the same conversions everywhere, from one shared place.

Today the item and actor command modules each define their own pushText taking a const std::u16string&. Each one converts with Orvex::System::toMultiByteString into a local string and then calls lua_pushlstring. The item module also declares it in its header. The scene layer module carries a private flagArg that treats a number as true only when it is 1 and otherwise uses lua_toboolean. The shared argument header already offers flagArg, textArg and wideArg, so the return direction is the missing piece. I'll put pushText in that shared header, next to wideArg, taking a std::u16string_view so callers can pass literals or slices without building a string. The body will use Orvex::System::narrow. Then I'll drop the module copies and the item header declaration, and add using-declarations in each module.

The scene layer module should switch to the shared flagArg. I still need to check that the shared flagArg also counts the number 1 as true, so scripts see no change. The header now needs <string_view>. A test should check that wide text, including non-ASCII text, reaches Lua as the same UTF-8 bytes the old conversion gave, and that an empty text pushes an empty string rather than nil.